When the process runs out of file descriptors, a collector session cannot open some files, and those files wait. Today they only get a descriptor when some source happens to give one up, so they can wait indefinitely while sources that are fully read and unchanged for a long time keep theirs. That includes sources in other sessions of the same process. Files that wait should get a descriptor in a reasonable time and in the order they began waiting. Idle files should go on being collected without losing or repeating data. What is written to a waiting file in the meantime should not be lost either.

Today a session records files that could not get a descriptor in `waiting_`, a set of path strings, through `WaitForDescriptor(path)`. A queued `kDescriptorsDue` notification retries them every `kDescriptorRetry` and also whenever a source of the session gives its descriptor up. A source, though, keeps its file open from the moment it finds it. Under a tight limit nothing ever gives a descriptor up, and the retry just fails again. The set is also ordered by path, not by arrival, so a file with an unlucky name could keep losing the race to files that came later.

The fix I want is that an idle source closes its file while others wait. Idle means read to the end, with a file that still has a name, no start or copy decision pending, and no twin. The source then reopens the file by name when a pass needs it. It must reopen only the file it had: the same device and inode, plus the fingerprint of the bytes before its position. That way reading goes on where it stood, and a replaced file is treated as a different file. The session picks which sources to close. It needs an index of open sources by the time their file last changed, so it can close the least recently changed first. I'll keep a set of (time point, `Source*`) pairs and store the key on the source, so `Untrack` can find the entry after the time has moved on. A source counts as idle only after `kIdleTime`, and one step closes at most `kMaxReleases`, so a burst of waiting files doesn't make a session close everything at once.

The waiting files can be in a different session from the idle ones, and the limit is per process. So I'll keep a process-wide registry of started sessions behind its own mutex. A session enters it after `LoadSources` in `Start` and leaves it first thing in `StopTimers`, so no session asks a stopped one for anything. Asking another session should only queue a notification (`kReleaseDue`) on it, never touch its sources directly. Its sources are guarded by its own collection mutex, and queuing keeps lock ordering simple.

Closed files no longer get events tied to an open descriptor, so I'll add a periodic `kReleasedDue` check every `kReleasedCheck`. It compares each released source's size and modification time with what it saw when it released the file, and a changed file is read. The directory's change reports still trigger reads as before. For waiting itself, a FIFO of `FileId` plus a count replaces the path set. A source carries its own waiting flag and the path under which it was counted. Entries of sources that got a descriptor or vanished are simply skipped when popped, instead of being searched out of the deque. Renames have to keep the waiting path and the path index consistent. That is why I'm adding `IndexPath` and `RenameSource`, and a hash multimap from the hash of a path to `FileId` so that `SourcesAt` probably no longer has to walk every source.

Two smaller points. Every `Source` compiles the event marker regex in its constructor. With many sources that are reopened and recreated, compiling it once per session and sharing it is cheap to do. A file new to the configuration that must wait should remember its size when it was found, so it later starts where it stood then and doesn't skip what was written while it waited. I also need `ProcessNotifications` to report descriptor use based on the wait count instead of the old set. `CollectSource` must re-track a source on every exit path, including interruption.

Tests should run with a small descriptor limit and more files than descriptors, and check that every file is eventually read in full. They should check that files get descriptors in the order they began waiting. An appended released file must be read from its old position without duplicates. A released file replaced by another inode must not be read as a continuation. Idle sources in a second session should close for files waiting in the first, and a stopped session must not be asked.